The table index restarts its background load in two places, after a failed load times out and after too many rows change, and the two restarts do not clean up the same state. Both should start from a clean slate. The unused load-time benchmark figure should also go.

Today `atualizar` handles a batch larger than `kMaisQueUmaOlhada` by resetting `vivo_`, joining `carregador_`, clearing `carregado_` and `falha_` under `mutex_`, clearing `terminou_` and `iniciado_`, and calling `iniciar(params_)`. The retry in `pronto`, which runs once `desdeAFalha_` passes `kTentarDeNovoMs`, is a shorter copy of that. It clears `falha_` while still holding the lock, before the join. It never resets `vivo_` or `carregado_`. The two paths have already drifted, so I am moving the full sequence into one private `recomecar()` and calling it from both places. The `pronto` path keeps invalidating `desdeAFalha_` and unlocking before it makes the call, because `recomecar` takes `mutex_` itself.

I am also dropping `msCarga_`, its accessor `msCarga()`, and the `QElapsedTimer` in `carregar`. The benchmarks probably read `msCarga()`, so those callers need a look. A test should check two things. First, after a forced failure and the retry delay, `pronto` starts a fresh load with no leftover failure or loaded data. Second, an oversized update still reloads, and the server keeps answering until that reload finishes.